Printing a plot view cannot be stopped once it starts. The text reports can already be cancelled between pages from an abort dialog, but a view print always runs to the end, so a user who picks the wrong printer or changes their mind still gets a page. When a view print is cancelled at any point, it should return failure and leave no output, not even a partial PDF file. A print that is not cancelled should come out as it does now. The "PrintPlotTitle" switch also needs checking: with it off, the title is left out and the settings lines are still printed.

Today TPlotBase::Print takes only the printer and the TPrintJob. It sets full-page mode and the document name, begins a QPainter on the printer, lays out the settings block and the plot, and returns whether the painter could start. Nothing can interrupt it. PrintText already takes a polling callback, and the abort dialog's Poll() produces one, so the plot path is the odd one out. That is why the view print command cannot offer a Cancel button.

I'll give Print a third parameter, a std::function<bool()> that reports whether the job has been cancelled. A null function means the job is never cancelled. I prefer this to passing the abort dialog in, because it matches PrintText, keeps the view classes free of dialog code, and lets a test count the calls without any GUI. The poll runs at three points. The first is before the painter begins: if the job is already cancelled, return false before the printer does anything. The second is just before the plot is drawn, and the third is just after. The later two come after painter.begin, so a plain return would probably still leave the painter's output file behind. There I need to abort the printer so no PDF is left. I still need to confirm how QPrinter::abort behaves with PdfFormat output. Callers that pass no callback should print exactly as before.

The test has to pin down several things. For each cancel point from 1 to 3, it checks that the poll was asked exactly that many times, that Print returns false, and that no file exists at the output path. For a job that is never cancelled, it checks that the poll was asked exactly three times, that Print returns true, and that the PDF has the "Sampling:" line with "44100 Hz". This test drives a QPrinter directly, so it needs the QPrinter include.

While I'm in this file I'll also cover the title switch through PrintToPdf. With job.title set, "Bench seven" should appear in the output. With printTitle false, the title should be gone while the "FFT size:" line still reads 4096. That shows the title and settings switches work independently. Like the other PDF checks here, these tests are skipped when pdftotext is not installed.